The font, colour, open and save dialogs appear partly or fully in English. Only the file dialog gets a few hand-set Chinese labels, and the side panel and the other dialogs get none. The program speaks Chinese, so these dialogs should show Chinese throughout: titles, labels, buttons, group boxes and the file dialog's side panel.

Right now only CFileDialog::DoModal localises anything. It calls setLabelText for look-in, file name, file type, accept and reject. The font and colour dialogs, the window titles, group boxes and the file dialog's side panel keep Qt's English source strings. That happens because no translator for the toolkit is ever installed on the application. Patching labels one at a time can never reach texts like the sidebar place names, and it drifts from what Qt's own Chinese catalogue says ("文件名称(N)：" rather than the hand-set "文件名:").

I'll load the system's qtbase_zh_CN from QLibraryInfo's translations path in UiInitialize and install it once. I'll keep it in a QPointer parented to qApp, so that if the application object is recreated the pointer clears and a new translator gets installed. If the load fails I delete the translator and the dialogs stay English, and nothing else breaks. The manual setLabelText calls in the file dialog then go. A test should open each dialog, read its visible texts and expect the Chinese strings, including the sidebar's "计算机".